When the navigator or another non-sheet child window is active, the zoom box shows a stale zoom. Choosing a zoom there, or pressing the zoom in/out buttons, does nothing. They should act on the sheet window used most recently, and be disabled when no sheet window is open.

Today TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange all take their target from ActiveSheetWindow. That returns a sheet only when the current MDI child is one. Once the navigator gets focus, it returns null and the handlers silently return. Meanwhile the combo keeps whatever the last sheet synced into it. The activation handler only syncs when a sheet becomes active, so the box never changes state, and it is never disabled.

I'll add a ZoomSheetWindow that walks the subwindow list in activation-history order from the most recent end. It returns the first sheet that is not minimised. I'll switch these three handlers to it. ActiveSheetWindow stays as it is for callers that really mean the active child. An UpdateZoomBox will enable or disable the box and both buttons and sync the combo. It runs on subWindowActivated and at construction. It should also run, queued, when a subwindow is destroyed, because a sheet closed in the background can be the one the box refers to.

The test should cover these cases: the box is disabled with no sheets, and with the navigator active it shows and changes the last sheet's zoom. The other sheet must stay untouched. Closing that sheet hands the box to the remaining sheet, and closing the last one disables everything without crashing.